The SQL script benchmark times only statements that a kept statement shape can serve: INSERTs of one form, mixed-value INSERTs, and one-row SELECTs. It never measures the full path, where no kept shape helps. That covers UPDATEs and DELETEs with changing values, INSERTs that each have a text shape of their own, and scripts that create and drop tables. A slowdown on any of these goes unnoticed. I want the benchmark to also time such scripts against the sqlite3 anchor, in the same way as the existing ones, so the uncached path has a number beside the cached one.

Today the benchmark builds three kinds of script on the grid table. One is a SELECT followed by INSERTs, from InsertScript. One is INSERTs of mixed values. One is SELECTS one-row SELECTs. Each goes through CompareScript, which sets a bare run against sqlite3 with the schema file attached and against a SQL window run with AutoCommit off. For the mixed script it also prints the share of statements served by a kept shape. All of these mostly exercise the path where a remembered shape is reused, so the cost of the first, uncached handling of a statement is barely seen.

I want scripts that deliberately defeat that reuse. UPDATEs whose QTY, NAME and WHERE ID change every row. DELETEs by a varying ID. INSERTs carrying a comment with the id, so every statement's text is a new shape. And a run of CREATE TABLE / DROP TABLE pairs. DDL is heavier and rarer, so I size that script at a twentieth of the statement count. I round it down to an even number with `/ kDdlShare / 2 * 2`, so every CREATE has its DROP and no table is left behind for the next run. Table names come from `i / 2`, which pairs statement 2k with 2k+1.

I could write one builder function per script, like InsertScript. That would be four near-copies of the same loop. Instead I add a small LineScript helper that takes a count and a function from index to statement text. It emits each statement followed by the separator line, which matches the format both programs already accept. The four scripts then become a table of name, count and lambda, looped over with CompareScript. This keeps adding another case cheap. It does mean I need `<functional>` for std::function; I should check whether it is already included and add it if not.

I also have to watch the table state. The UPDATEs touch ids 1 to kTableRows, via `i % kTableRows + 1`, so they stay within existing rows and change values rather than the row count. The DELETEs target ids from kFirstNewId upward. After removeInserted those rows do not exist, so the deletes match nothing. That is still a valid full-path statement, and every program sees the same state. The own-shape INSERTs use the same ids as InsertScript, so I call removeInserted before each script and also pass it as CompareScript's reset between runs. Every script is written to one file, full-path.sql, and overwritten each time; that should be fine because each comparison finishes before the next write.

A question I still need to answer: does removeInserted undo UPDATE changes to QTY and NAME? Probably not, but later scripts do not depend on those columns for correctness, only for timing. The CREATE/DROP script must leave no MADE tables behind, which the even count guarantees. I also need to confirm that sqlite3 accepts the VARCHAR(10) and INTEGER NOT NULL PRIMARY KEY DDL and the inline comment in the INSERT. I believe it does.

The header comment of the benchmark should now describe these extra scripts. When I run it, I should see the output complete for every script and each row count agree between sqlite3 and our window. The DDL line should report statements/40*2 statements. A bad pairing or leftover table would show up as a failure on the next CREATE of the same name.